The startup probe currently only checks that the first book in the tree can be selected. It never confirms that the pane beside the tree then shows that book with its chapters listed. A startup where selection succeeds but the book view never fills in would still pass. The probe should also verify that the selected book is actually on display.

Right now `InitInstance` hands `InstallStartupProbe` one callback, `SelectFirstBookForProbe`. That callback walks the tree, finds an item that `GetBookIndex` accepts, and returns whether `SelectItem` succeeded. This covers selection only. The real user-visible result is the right pane switching to a `CBookView` whose `m_TextList` holds that book, and nothing checks it. I want a second check that runs after selection. It should get the tree through `PellixApp()->GetLeftView()`, `dynamic_cast` `GetRightPane()` to `CBookView`, and compare `m_TextList.m_nBookIndex` with `GetBookIndex(GetCurrentItem())`.

I can't fold this into the selecting callback. The view probably updates only after selection messages are processed, so checking in the same call would race. That is why the probe takes a pair of callbacks, select and then verify, and `InstallStartupProbe` in StartupProbe.h needs to accept that pair and run the second one later. Each edge case has to return false: no app, no tree, a right pane of another type, or an index below zero. The `>= 0` guard also stops a -1 on both sides from counting as a match. A test should pin down that the probe fails when selection works but the pane shows nothing or shows a different book.